The backup tests repeat themselves. The service-level backup tests and the backup-form tests each keep a private copy of the same check that a dump file ends with the "-- Dump completed" line. They also each prepare the same small user table in their own way. When one copy is changed and the other is not, the suites drift apart and can end up testing different things without anyone noticing. I want both suites to use one shared definition of what counts as a complete dump and one shared way of setting up the table to dump, with every existing test still passing.

Today the `BackupTest` fixture's `SetUp` creates `tbusuario` itself. It has three varchar columns, `IDUSUARIO`, `SENHA` and `nomeusuario`, with `DEFAULT CHARSET=latin1`, and the fixture inserts one row for `DRAVOLTA`. The fixture also holds a static `completo` that reads the file through `conteudo`, trims it, splits it on newlines and checks that the last line starts with "-- Dump completed". The form tests in `TfmBackupTest` have a byte-for-byte copy of `completo`. Their setup only inserts an `ANA DA SILVA` row, because that fixture builds on `DataModuleTest`, where the table probably already exists.

The problem is plain duplication, not a bug. Two copies of the dump check and two ways of seeding the table mean a fix to one, such as a stricter test of the dump trailer, would quietly skip the other. The natural place for one copy is the shared test header that already provides `conteudo` and `escreve`. So I'm adding `dumpCompleto` there with the same body as `completo`, and `criaUsuarios`, which takes the connection and seeds the table. Both fixtures then call these, and their private `completo` helpers go away.

`criaUsuarios` must work for both fixtures. `BackupTest` starts with no table, and the form fixture probably already has one, so the statement becomes `CREATE TABLE IF NOT EXISTS` with the same columns and charset that `BackupTest` uses now. Where the table already exists, the `IF NOT EXISTS` does nothing and the insert goes into whatever the data-module schema provides. That is exactly what the form tests do today, so their behaviour does not change. I considered keeping two seeding variants, one creating and one only inserting, but that would bring back the split this change is meant to remove.

The shared row is `('ANA', 'X', 'ANA DA SILVA')`, because the form test asserts that `'ANA DA SILVA'` appears in the dump. As a result `BackupTest` no longer gets a `DRAVOLTA` row. Before settling on this I have to search that test file for any assertion on `DRAVOLTA` or `QWEMBRXT`. The ones I know of still hold. The awkward-password test checks only the `INSERT INTO` line with the column list, which is unchanged. The replace-the-first test inserts `('SEGUNDO', 'X', 'DEPOIS')` into the same three columns and then looks for `'SEGUNDO'`. The dump-complete assertions in the awkward-password, credentials-file, shell-folder-name, quoted-database-name and second-backup tests all switch to `dumpCompleto`, with their streamed messages kept.

The `arquivos` helper stays in `BackupTest`, since only that fixture uses it. The other test-side tidying going on alongside this is independent of this file. One example is the limited-account connection helper in the users tests. The form's hourglass also moves to the shared `CursorOcupado`. Neither changes what these backup tests see.

No new test is needed here, because no behaviour changes. What pins this down is that the existing suites still pass. The `BackupTest` cases must still find a complete dump and the expected `INSERT` and `USE` lines with the new seed row. The `TfmBackupTest` cases must still find `'ANA DA SILVA'` and a complete dump through the same helper. If anything in `BackupTest` was tied to the old row's text, it will show up there and needs updating to the shared row.